Members can already be ordered by a custom ("free") field order, but that order cannot be set or changed from the program. A user should be able to pick the fields and choose whether the order must be unique. The choice should be saved in the settings, and the member screens' find frame should use the new order at once, without a restart.

Today the find frame takes its keys from `addfields`, which is fed by `addLedenvelden`. `kiesindex` applies an order to the dataset, but nothing writes the user's own order back to the settings, and there is no easy way to read it. I want a function that stores the chosen fields under Index/IndexVelden, joined by ";", and the unique flag under Index/UNIEKEINDEX as "1" or "0". I also want two readers: one splits the saved string back into field names and skips empty parts, the other reads the flag as a bool. An empty list is a user error with a clear Dutch message and is never written. If either write fails, that Status is returned straight away.

After saving, the find frame has to pick up the new order. I rebuild its keys by calling `addLedenvelden` again on its own dataset. If the frame was on item 3, I select 3 again so the user stays on the free order. Since the keys are refilled, `addfields` emits a new `veldenGewijzigd` signal, and views that show the choices can refresh. The frame argument is optional, and a frame without a dataset is skipped. Tests should cover: empty input is rejected and leaves the settings as they were; values round-trip through write and read; the frame keeps item 3 after a save; and `veldenGewijzigd` fires on refill.